Reading a kept route back for a vehicle is one long step that does everything at once: it reads and checks the state file, finds and opens the route file (falling back to an earlier version's single name), hashes and parses that file, then validates the result. It is hard to follow, and no part of it can be used alone. For example, a vehicle's state cannot be read without opening its route too. I want these stages separable, each with clear inputs and outputs, while reading a kept route behaves exactly as it does today: same results, same messages, same clean-up of left-overs.

Today `KeptRoutes::read(n)` clears `written_[n]` and reads the state file. If there is none (ENOENT), it calls `remove_routes(n)` and returns monostate. Otherwise it parses the four ended lines: fingerprint, options, progress. Next it opens the route file named by that fingerprint, or the legacy name when the fingerprinted file is missing. It fstats the file, hashes it a piece at a time with the `max_file_bytes` bounds, compares the hash with the fingerprint, seeks back and parses it as GPX, and insists on exactly one route. Only then does it run `follow_problem` and `progress_problem`, record a `Written` and remove any other route files. Everything happens in one function whose locals (`fingerprint`, `options`, `progress`, `route_error`, `changed`) stay live across all of it. That is why none of it can be reused or reasoned about in isolation.

I want to split it along the natural seams into three private pieces. The first reads the state and returns nothing, a `Written`, or the reason it cannot be used. The `Written` struct already holds exactly fingerprint, options and progress, so it is the obvious return type. This piece must not remove left-over routes itself. That clean-up is a decision `read` makes on an absent state, and I want state reading to have no side effects on the folder. The second piece opens the route: it takes the fingerprint, returns the descriptor paired with the name actually used, and reports the errno through an out parameter. It can be const. The third reads a route from an open descriptor. It needs no member state, so I will make it static. It takes the fingerprint, the shown name and the ready-made "changed" message, and returns a `Route` or the reason. `read` then composes them and keeps the validation and the bookkeeping.

I considered leaving the message building inside the route reader. But the "non è il percorso che … descrive" text needs the state's shown name, and passing that in just to build one string seemed worse than passing the string. So the caller builds `changed` once and hands it over.

I need to keep the legacy fallback exact. Before, `gpx` was overwritten by the legacy attempt, and the name and error switched only if the legacy file opened or failed with something other than ENOENT. I will open the legacy file into its own descriptor and move it in under that same condition. If both are ENOENT, the error stays the first one and the file name stays the fingerprinted one. That matches today's message. After a successful read, `written_[n]` will take the parsed `Written` by move rather than a rebuilt copy. The values are the same, because `Kept` copies options and progress from it before the move. `state_shown` is now computed in both `read_state` and `read`. That repeats a cheap lookup but keeps each piece self-contained.

In the header, `Written` has to be declared before the new member functions that use it. I will keep the members together after the declarations, and `os/descriptor.h` must be included for the pair return type. Callers of `read` should not notice anything. Any other place that might want just the state still needs a look, but that is for later.

Tests should pin down that behaviour is unchanged. With no state file, stray route files are removed and monostate is returned. A route under only the legacy name still loads. A missing route file reports the fingerprinted name and its errno. A route whose bytes no longer match, or that is larger than `max_file_bytes`, gives the "changed" message. A file with two routes is refused. After a good read, other files for that vehicle are removed while the used one stays, and `written_[n]` holds the recorded `Written`.